Each decoder test file (Zstd, PPMd, XZ) defines its own near-identical helper: it sets up a StreamStart with the entry's uncompressed size, resets the decoder and drives it over the stream with optional input steps and output area sizes. These copies are word for word the same apart from the decoder type, and the XZ one builds its StreamStart a little differently. I'd like one shared way to start a decoder on an entry of a given size and drive it, so the test files stop repeating this and any new decoder test gets it for free.

Today the Zstd test file opens with a local decodeZstd taking a ZstdDecoder, the stream, the entry size, an input step defaulting to 0 and an output area defaulting to 1 << 20. It builds a StreamStart, sets uncompressedSize, calls decoder.reset and returns drive(decoder, stream, inputStep, outputArea). The PPMd tests have the same thing as decodePpmd. The XZ tests have decodeXz, which resets with StreamStart{size, 0} directly. Apart from how the XZ one builds its StreamStart, only the decoder type differs between them. drive already lives in the shared testing header as a template over Decoder, so the duplication is only in the thin reset step wrapped around it.

That points to a single template beside drive in the shared header, templated on the decoder like drive, taking the same parameters with the same defaults. I'll call it decodeEntry, since what it does is start the decoder on one entry and decode it. It resets with StreamStart{size, 0}, meaning size bytes and no flags, and then drives. For that the header needs to include decode/stream_decoder.h, where StreamStart probably comes from. I'd rather add this than give each decoder a test-only method, or use a base-class helper that would need virtual dispatch. Those would tie test code to production types. drive is already generic, so a matching template fits.

One thing to check is that StreamStart{size, 0} really matches the Zstd and PPMd forms, which default-construct and then only set uncompressedSize. It matches if the second field is a flags value that defaults to zero and nothing else sits in the struct. The XZ helper already uses exactly this brace form, which is good evidence. I should still open stream_decoder.h and confirm the field order and that no other member would be left uninitialized by the aggregate form. If that holds, every call behaves as before.

In the Zstd file the change is mechanical. I delete decodeZstd and rename each call to decodeEntry with the same arguments. That covers the level sweep, the tiny step and area shapes, several and skippable frames, and the window tests. It also covers the hand-made headers and blocks, the short offsets, the dictionary refusal, cut streams and damaged streams. Calls that depend on the defaults, such as decodeEntry(decoder, good, 5), keep the same meaning because the defaults are unchanged. Continuation lines in the cut-stream call need re-indenting, since the name is a character longer. The PPMd and XZ files get the same treatment. The PPMd call that passes {} as the stream still binds to the const std::vector<uint8_t>& parameter. The Bytes type should match that parameter, probably as an alias of std::vector<uint8_t>, so template deduction on Decoder is not affected.

Edge cases are the ones the tests already use. A size of 0 with an empty stream in PPMd, and a size one short of the content in Zstd, both rely on the size reaching uncompressedSize unchanged. The window-capacity assertions (windowCapacity at most the entry size, less than it for large data) and the XZ dictionarySize check also depend on the size getting through reset correctly. Keeping the parameter as uint64_t preserves that.

No new test is needed, since this is a pure refactor. The existing suites are the check, and they should pass unchanged. In particular the Zstd window tests, PPMd's SizeEndsTheEntry and XZ's SmallEntryAllocatesNoLargeDictionary would fail if the size or flags passed to reset changed.